Only the tests can read a native journal entry back into its fields, and their reader trusts its input. A value line missing its final newline, or a binary length cut short, makes it loop or read past the end. The library should offer one decoder that returns fields in order and stops cleanly at a truncated entry.

Today the only decoder is the `Decode` helper in the journal tests. It splits on the first `=` or newline. For `NAME=value` it finds the next newline. If there is none, `line_end` is npos, so `at` wraps back to 0 and the loop never ends. For the binary form it reads 8 length bytes and then the value without checking that any of those bytes exist. It also collects into a `std::map`, which loses order and repeated names.

I'll move decoding next to `EncodeJournalEntry` as a function that takes a `string_view` and returns a vector of name/value pairs. Every step checks bounds before it reads, and the loop breaks out, keeping the fields already parsed. The checks are:
- a text line with no terminating newline;
- fewer than 8 bytes left for the length;
- a size larger than the remaining data;
- no byte left for the trailing newline.

The comparisons use subtraction from `entry.size()` so the arithmetic cannot overflow. The test helper then just folds that vector into its map. New tests should cover a binary field cut off inside its length, a final text field missing its newline (each should yield only the first field), and an empty entry yielding nothing.